The drop-tables confirmation reads its code from the installation settings file directly. It skips the checks the program now applies to that file, such as refusing a file owned by another user or one others can change. All reads should go through those same checks.

Right now `DropTablesCodeAccepted` opens `QSettings(settings.file(), QSettings::IniFormat)` itself and reads `secrets/drop_tables_code`. Nothing consults `settings.refusal()` first. Other readers are moving to the checked accessors on `InstallationSettings`: `value`, `values`, `setValue` and `remove`. These raise `SettingsError` when the file is refused. Routing this read through `settings.value(...)` gives one place that decides whether the file may be used. It also returns a `QString` directly, so `toString()` and the `QSettings` include go away. I prefer this over adding a separate `refusal()` check here, which would duplicate the logic and could drift.

The existing guards stay: no typed input or an empty stored code still means not accepted. Unlike some other callers, I don't catch `SettingsError` here. How callers of `DropTablesCodeAccepted` handle it still needs a look. A test should pin down three cases. A refused file, for example a group-writable one, never yields acceptance. A proper file with a matching code is accepted. An empty code is rejected.